Text fields in the stock and invoice code are read and written with field widths typed in by hand at every call: 10 for locations, 20 for item and structure codes, 30 for serial numbers and reference strings. Nothing ties those numbers to the record definitions. If a field's real width differs, or changes later, values are silently cut short or spill past the field. I want every text field access to use the width the record itself defines, so callers only name the field and the value. This should hold in the item history, delivery, invoice posting and location stock code alike.

Right now every text access goes through GetPString or PutPString with a literal width argument. In this file HistoryLocation reads Inv::Location and MainStockBlk::MainLocation at 10. WriteLines writes ItemHistVc::ItemCode at 20 and ItemHistVc::Location at 10. StockHistoryFromInvoice reads item and structure codes at 20, and StockHistoryRow reads item codes at 20. The same pattern repeats in the delivery, invoice and location-stock modules, with SerialNr and RefStr at 30. Each literal restates a fact that belongs to the field. One wrong digit means a code is quietly truncated on write, or read with a bad length on read.

I plan to give the text accessors only the record, the field and the buffer, and have them take the width from the field's own definition. The code hints at a lighter fix: named width constants next to each call, such as a location length and a code length. I don't like that, because it keeps two sources of truth, the layout and the constant, and callers can still pair the wrong constant with a field. Letting the field carry its width removes that pairing altogether. Every call site needs to switch: HistoryLocation, WriteLines and the two row loops here, and StockLocation, ItemMovesStock, InvoiceInsertSteps, InvoicePosting, InvoiceStockRows and StructureParts in the invoice code. The delivery helpers and the location-stock lookups change too. I still need to search the rest of the project for leftover GetPString or PutPString calls on record fields.

Behaviour around the calls must not move. The empty checks on out[0], item[0] and ref[0] still decide the fallbacks, so an empty invoice location still falls back to block 203's main location. A structure code starting with 1 followed by '_' is still treated as the window's "no structure". The local buffers in this module and elsewhere are 256 bytes, which covers any width. On writes, a value longer than the field should still be clipped to the field. It must never run into the next one, as in the history record h.

A test should write an item code and a location into a history record, then read them back. It should also try an over-long value and check that the neighbouring fields stay intact. It should run HistoryLocation with both an empty and a filled invoice location, and confirm the "1_" structure marker is still cleared. It should compare a few existing records read with the new accessors against the old fixed widths, so any field whose defined width differs from the old literal shows up.